When `kvcfg diff` compares two readers, or a file against a reader, settings.Addr (the bus address) and settings.SOAADorId (the door) always show up as ordinary differences. They differ on purpose between readers, and `kvcfg apply` should leave them as each reader holds them. The diff output should make this clear, both in each line and in its help, so nobody reads those differences as drift to fix. Separately, a `--trace` capture aimed at one of the files `diff` reads must be refused before anything runs, so that the input is never destroyed.

Right now `Diff` removes foundAt from both documents and calls `KvCliDifferences`. For each member that differs it prints the name, A's value and B's value, separated by tabs, and nothing else. The setting table is gaining an identifies-reader marker on Addr and SOAADorId, and the fields header gains `KvCliIdentifiesReader(member)`, which takes a dotted name such as "settings.Addr". I'll use that to add a fourth tab column, "identifies the reader", on those lines only. Every other line keeps the same three columns. I'm not adding a new option or filtering these members out, because they really do differ, and the exit status should still be 1 when they do. The extra column is a note for the person reading the output. The help text needs to name both members, describe the fourth column, and say that apply leaves those members as each reader holds them. It should keep the foundAt sentence.

The loop body now has several statements, so it needs braces. The newline has to go out after the optional column, not before it.

`Execute` is learning to check `command.inputs` against the `--trace` path before it opens the capture. Diff reads one positional and may take an optional second one, so its inputs are all the positionals, not `KvCliFirstPositional`. Tests should check four things: that Addr and SOAADorId differences carry the extra column, that other members such as LockTime don't, that the exit status is 1 either way, and that `--trace` pointed at either diff argument fails with a usage error before anything is run.